The audio player can't be told where to stop playing. It honours the media control's From but not To, so a "Play" always runs to the end of the file. Scripts that play a segment of a sound need To to end playback there, as the media control does.

Right now a run in AudioPlayer always ends at m_decoder->frames(). beginRun checks the start against it, currentFrame clamps to it, and feedClock finishes there. feedOutput reads chunks until the decoder runs dry. I'll work out a run end once in beginRun: To's frame clamped to the file's frames, or the file's end if To is negative. Then every one of those places uses that value instead of the file length, and feedOutput stops reading at it so nothing past To reaches the output. The start-past-end case should go through finishRun rather than setting the mode by hand, so it forgets To in the same way.

The tricky part is the lifetime. A To written while playing takes effect at the next "Play", and a resume after a pause counts as one. Reaching the end forgets only the To the run began with, never one written since. Keeping a write counter and recording its value at beginRun handles that. close() resets To. The fake player and the stub need setTo too. The test should pin these down: a pause or resume keeps the old end, a To written meanwhile ends the next run, and a reached To is forgotten.